If `watched_for` runs out of memory while starting its helper threads, the process can terminate. It should instead carry on with whatever threads did start, or do all the work on the calling thread if none started. Running low on memory should not abort the program.

Right now `watched_for` emplaces each helper straight into `helpers` under the lock and catches only `std::system_error`, the error thrown when a thread cannot be created. But `emplace_back` can also throw `std::bad_alloc` when the vector grows. Worse, if the vector fails to reallocate after earlier threads have been started, the `bad_alloc` escapes and `helpers` is destroyed with those threads still joinable, and that calls terminate. Catching `bad_alloc` as well would prevent that.

So I'll reserve `team` slots before the loop. If the reserve throws, no thread exists yet. After it succeeds, `emplace_back` cannot reallocate, so the only failure left is thread creation itself. I'll widen the catch to `std::exception` to cover both `system_error` and `bad_alloc`. The existing fallback stays as it is: if `helpers` is empty the caller runs `work(0)`, and otherwise the threads already started take every item. `<system_error>` is then no longer needed. A test should force allocation failure and check that every item is still processed exactly once.